The wide (AVX2 and AVX-512) bilinear kernels do no better than general per-lane reads on the most common screen work: copy and blur passes drawn at the source's size, where neighbouring quads on one row of the screen read the texels directly under them, one texel per pixel. In those groups every texel row that is read is one short contiguous run in memory. I want the wide kernels to take advantage of that and be faster there. Results must stay exactly equal to the four-lane build and the one-pixel sampler, including at the level's edges, where wrapping or clamping applies.

Today `Wide::bilinear` calls `setUp`, then tries the block path when `!s.readsRight && readsBlocks(s.x0, s.y0)`, and otherwise falls back to the general paths. The block test excludes any group that reads a right-hand texel. A copy or blur pass usually samples off texel centres, so its taps have a nonzero `wx`, read the right texel and miss that path. Yet the layout of such a group is very regular. Lane `lane` belongs to quad `lane >> 2`, column `lane & 1` and row `(lane >> 1) & 1`. If the quads sit side by side at the source's size, lane (c, r) reads texel (x + c, y + r). So each texel row the filter touches is a single span of W / 2 texels, or W / 2 + 1 when the right neighbours are read.

My plan is to detect that case first and read each needed row once. I will copy it with `memcpy` into the low lanes of an `I`, then spread it over the lanes with `permute`. The detection compares `s.x` and `s.y` against `x + spanColumns()` and `y + spanRows()` taken from lane 0, and requires the whole footprint to lie inside the level. That means `x >= 0`, `y >= 0`, `x <= width - W/2 - readsRight` and `y <= height - 2 - readsBelow`. Inside those bounds no addressing mode matters, and the copy of W / 2 + 1 texels cannot run past the row. It also cannot overflow the W-lane vector. Anything near or over an edge falls through to the existing paths unchanged, so wrap and clamp behaviour is left where it already works.

For the filter I take rows y and y + 1 when `readsBelow` is false. Top-pixel lanes permute from the upper span and bottom-pixel lanes from the lower one, at `spanColumns()` for the left texels and `spanColumns() + 1` for the right. I unpack both and mix them by `s.wx`. When `readsBelow` is true I load a third row and build a second horizontal result from rows y + 1 and y + 2. I then mix the two by `s.wy`. The second row is loaded once and shared. The arithmetic follows the same `unpack`, `mix` and `store` steps the other paths use, in the same order, so the outputs should be bit-identical and not merely close. A gather per lane would also work. But the point is to replace scattered loads with two or three contiguous ones, and the shuffle indices are fixed per width, so permute suits this better.

Edge cases to watch: the span indices reach at most W / 2, which lies within the loaded lanes. The bottom-row selection uses `spanRows() != 0` as a lane mask. A group whose lane 0 is inside the level but whose other lanes are not aligned fails the equality check and takes the old route. Whether `s.x` differs from `s.x0` in meaning probably needs a look in `setUp`, to be sure I compare the left-texel integer coordinates.

The tests need rows of copied quads. I need a generator that places a row of quads one texel per pixel at a random position. Some rows start a little outside the level so both the span path and the fallback are exercised. The texel centres are moved by fractional taps, added in float as a shader does. The existing one-pixel comparison should draw such rows on some trials. A dedicated test should run the AVX2 and AVX-512 builds when the processor supports them. It should compare them with the four-lane build at texel centres, at fixed sub-texel offsets, at blur-like and Gaussian-like taps, and along the edges.